The ECO tools find, replace and remove ECO tags by scanning for whole lines that start with "[ECO ". The game reader is more lenient. It ignores letter case in tag names, allows several tags on one line, rejoins tags cut across line ends, skips "%" escape lines, and lets an empty line sit between tags. So the ECO tools can miss, duplicate or mangle tags that the reader sees. Separately, a file that holds games with move text but no tags is not recognised as PGN. Both should match what the reader accepts.

Right now the ECO code walks the game text with its own line splitter, `NextLine`, and treats a line as an ECO tag only when its trimmed form begins with "[ECO ". This file's game reader reads the tag section differently. It probably works through `SplitTagLine` and `JoinCutTag`, so it accepts several tags per line, tags broken over line ends, escaped lines and empty gaps, and the name comparison there ignores case. Because there are two readers, a game with "[eco "B20"]", or with "[ECO "B20"] [Opening "..."]" on one line, is read with an ECO value that the ECO tool cannot see or rewrite.

I don't want to patch `IsEcoLine` piece by piece; that would grow a second copy of the reader's rules. Instead I'll add one function in this file, `ReadTagSection`, that reads the tag section exactly as the reader does. It calls back once per tag with the byte range [Begin, End) the tag occupies in the original text and the tag as read. It returns the offset where the moves begin. The ECO code then only has to test names and cut byte ranges. Its line helper becomes a private `LineAt` here, which treats "\r\n" as one line end and a lone "\r" or "\n" as one each.

The hard part is offsets for a joined tag. `JoinCutTag` builds a new string with a blank between the pieces. So I record, for each piece, its start in the joined line and in the text; the next piece starts at the old line size plus one. Mapping a position back means taking the last piece starting at or before it. A tag's End maps its last character and adds one, so the blank inserted by a join never lands inside a range. An empty tag view gets an empty range.

Edge cases I'm covering:
- A text with no line starting with "[" returns 0: it is all moves.
- A line that ends in "]" is not joined further.
- Text left after the last tag on a line ends the section, and the offset of that rest is returned.
- A line starting with "%" is skipped.
- An empty line only continues the section when the next non-empty line starts with "[".
- Any other line ends the section at its start.

The vectors are thread_local and reused, since every game passes through here. The view handed to the callback may point into the joined string, so callers must copy it if they keep it.

Other files need work too. The ECO file drops its old helpers in favour of this function, and needs removal logic that takes a tag's whole line when nothing else stands on it. The header needs the declaration and an updated comment for `IsPGNFile`. The notation side gets the case-insensitive `NamesTag` and lets a name with no value match.

`IsPGNFile` should also accept a file whose scanned lines include a move line. Both the check inside the loop and the one for the final unterminated line must use `IsMovesLine` alongside `IsTagLine`.

Tests should pin down:
- exact Begin/End offsets for a tag cut over two lines, with "\r\n" endings;
- two tags on one line;
- a lower-case "eco" tag being found;
- a "%" line and an empty line between tags not ending the section;
- moves starting on the same line as the last tag giving the right return offset;
- 0 for a text with only moves;
- `IsPGNFile` accepting a tagless file of moves, including one whose only move line has no line end.